The test sources no longer agree with the project's formatting style. Several statements in the conversion tests run well past the column limit. These are long build_file calls, entry lists, and a truncation case built from an iterator range. The same kind of overflow appears in the shared test helpers, the hostile-file tests, the pack/write tests, the large-block generator, and the Unicode-name tests, and a few trailing comments are misaligned. The formatter should be able to run over the test tree without producing a diff. That keeps reviews focused on real changes and not on whitespace churn. Behaviour must not change.

In the conversion test file there are a handful of statements that exceed the configured line width. The entries vector in AllThreeVersionsConvertAlike is one. So is the truncation case pushed in RejectedLayoutsLeaveAnEmptyOutput, where the label and the Bytes range built from good.begin() sit on one line. The others are the build_file calls in StoredAndEmptyBlocks, OffsetsOutOfOrderOrSharedAreFollowedInTableOrder and DecodeFailureKeepsEarlierBlocks. Nothing about their meaning is wrong. They simply do not match what the formatter would emit, so any later edit near them drags unrelated reflow into review.

I want the exact layout the formatter would produce, not a hand-chosen wrap. Otherwise the next formatter run would rewrite these lines again. Where a single argument fits on a continuation line, it moves after the assignment with the four-space continuation, as with the Outcome stored and the Bytes file declarations. Where the call still does not fit, the braced initializer breaks inside build_file's parentheses. Argument lists align under the opening bracket, as for the vector initializer and the cases.push_back pair. I keep every token identical: the entries, digits, offsets, sizes and expected outputs stay as they are. The tests should therefore pin exactly what they pinned before.

The same pass has to cover the other test sources, or the tree still won't be formatter-clean. The shared helpers need it: set_be32's loop body, the build_file signature, read_be32's shift chain, and write_file_bytes. So do the hostile-file helpers patch_entry and set_offset, and the loop bodies in the pack and large-block files. Some trailing comments need their alignment adjusted, for example in put_value and on the closing-word check. In the roster names array the formatter pads entries into columns. That padding is whitespace between tokens, outside the string literals, so the strings themselves are unchanged.

Because only whitespace and line breaks move, there is no new behaviour to test. The check is that the suite builds and passes as before. I should also confirm that running the formatter again over these files yields no further changes. One edge case deserves care. The Unicode string constants carry escaped byte sequences with trailing comments, and wrapping must not split or alter the literals. It is also worth a look whether other test files not touched here still have overlong lines.